Typing lines at a simulated real router costs more than it should. Every line rebuilds a full set of working words, and a glued word such as "s0" or "serial0" first fetches the whole keyword list at that depth. Every "words ?" asks the command tree for the same listing again, even though the tree never changes. Line handling and "?" help should get cheaper, especially when the same help is asked for repeatedly. Prompts, error positions, glued-number splitting, "do" and "no" must all behave exactly as they do today.

Today `RealRouterLine` holds `query_` as a `ParsedCommand` by value, so each line builds and destroys one. `offset_` is a `std::vector` that `split_line` re-assigns with `kMaxWords + 2` entries. `take_do` and `split_glued_number` erase from it and insert into it. `split_line` value-initialises an array of pairs it only partly reads. In `resolve`, a word that matches neither keyword nor argument first gets the full `keywords_at(d)` list, and only then tries `split_glued_number` against it. `list_next_words` runs `sql_next_words` and `arguments_at` on every "?".

The parser object lives across lines, so it can own the query words (`real_query`), and `query_` can become a reference to them. That avoids some eighty string constructions per line. The catch is that stale words now survive from the previous line. So `run` has to clear `Words` and `FullWords` for 1..`kDeepestWord` and reset `Negated` before anything reads the query. `offset_` becomes a fixed `std::array` filled by `split_line`, and the `found` spans can be left uninitialised because only the first `count` are read. `take_do` shifts the array down with `std::copy`. The glue split shifts it up with `copy_backward`, which drops the last slot. That loss is harmless because `split_glued_number` refuses when `WordCount >= kMaxWords`, although I want to confirm that the dropped slot is never one a later word reads.

For the glued case I would rather not build the whole keyword list at all. `sql_keywords_beginning` already answers "which keywords does this prefix begin" from the remembered list without copying it. So `split_glued_number` no longer takes the list, and `resolve` tries it before calling `keywords_at`. The full list is then built only on the real failure path, where the longest common prefix is needed for the error caret. One thing needs checking: `sql_keywords_beginning` narrows to an exact match if there is one. That should agree with the current `matching` for a single-letter glued prefix, but the two must give the same one-result answers.

For "?" the listing depends only on the tree, the words `FullWords(1..n)` and whether the line began with "no". That suggests keeping the finished help text alongside the remembered answers. `list_next_words` copies `pc_.Negated` into the query, returns the kept text if there is one, and otherwise builds and keeps it. The key reuses the `HelpSpaceQuestion` key with a "listing" or "listing-no" suffix, so it cannot collide with the cached `sql_next_words` rows. Caching applies only when `!rest_taken_` and `n <= kLastDepth`, the same condition that guards the query. The `kUnrecognized` result gets kept too, which is correct since it is equally fixed. I still need to look at whether the key includes the mode, and whether keeping works while remembered answers are switched off; if not, the cache should follow that switch.

The header comments for `sql_arguments` and `sql_keywords` should also be updated to say they reach depth 7 in real-router use, since the glue path can query that deep.

Tests should pin several things down. Asking the same "?" twice gives identical text and no growth in `statements_run` the second time. "no x ?" and "x ?" give their own listings. "s0"-style words still split, and the caret still points at the right column after a split and after "do" in a configuration mode. Finally, a long line followed by a short one leaves no stale words in listings or matches.